When the header check cannot tell whether an index companion file exists, because the lookup itself could not be made, it still computes an expected flags value and may report bit zero as differing. The byte should be left exactly as it is in that case, so an unresolvable lookup never causes a spurious flag mismatch or rewrite.

Today DecideHeader takes the header, a size of 32 in these tests, and an index-presence value built from just cdx and mdx. It derives expected_flags by setting bit zero when a cdx index exists, leaving it unchanged when only an mdx exists, and clearing it otherwise, and it keeps the high bits; the high_bits_kept case turns 0xF1 into 0xF0. That makes "no index found" indistinguishable from "could not look", so a failed lookup clears a set bit. I mean to give the index-presence struct a known field that defaults to true, which keeps existing call sites behaving as they do now. When it is false, expected_flags should equal old_flags, and flags_differ follows as false. The alternative of encoding unknown as both cdx and mdx false is exactly what conflates the two states, so a separate flag is clearer.

The test struct gains a known member defaulting to true, so the existing rows stay valid, and the call switches to designated initializers so the new field is set explicitly. There are two new rows with old flags 0x03 and 0x02 and unknown lookup. They pin that bit zero stays set or clear and that the other bits are untouched. Other callers that build the struct probably need checking to see where an unknown lookup should be reported.